In the main window, the Options and Options2 menu items, the Options toolbar button and the log-start entry (menu item and toolbar button) are disabled. Their keys do nothing. The options dialog (colours and fonts, window modes, stamps, shortcuts), the log file dialog and the HTML template dialog should open from the main window. The sequence editors also need the options dialog's shortcut page for "Control Characters Shortcuts", and today they have no way to reach it.

Right now the main window class doesn't own anything that opens these dialogs. That's why the tests expect Options, Options2 and LogStart to be disabled and their command keys to do nothing. I'll give the window an owned `OptionsDialogs` object. It's built in the constructor before `buildMenus()`, probably so the menu wiring can find it, and it receives the window, `context_`, the controller and a callback that runs `updateAfterOptionsChanged()` after an OK. In the destructor I reset it first, before the relays and the send-list refresh are cleared. On the public side I add `showOptions(int tab)`, which clamps the tab to 1–4 and casts it to `OptionsTab`. I also add `editShortcutTable()` for the sequence editors, plus an accessor. A forward declaration keeps the header light.

The tests need updating. Options, Options2 and LogStart should now be enabled on the menu, and Options and LogStart on the toolbar too, and they should be left out of the "keys change nothing" loop. The assertion about the disabled `lblCommWindowModes` label no longer holds, so I'll drop it. I'll also switch the registration test to check `ExpOptions` instead. That item probably stays disabled for now, but I still need to confirm that.